At the end of a hand, someone only watching the table is still told to click "继续" and that the game starts within 15 seconds, although a spectator has no continue button and no countdown. The spectator's end-of-hand screen should carry none of the continue prompts.

Today ShowNextHandWait hides the seats' defence labels and then always clears the system lists and writes the continue lines: "请点击【继续】按钮继续游戏！" and "游戏将在15秒内开始". Only the green countdown number and its clock image depend on view.ContinueCountdown. For a spectator that flag stays false, so the clock stays hidden, but the call to press a button they don't have still appears. The text and the countdown should go together. Continue is one thing for the player: the call, the button and the clock.

So I'll return right after the defence labels when ContinueCountdown is false. The countdown block then no longer needs its own check. Hiding the labels still applies to everyone. I'm keying on the flag rather than on SpectatorMode because the view is meant to carry that decision. I'll note on the field that it is never set for a spectator. I still need to check where the flag is set, so that no seated player is left without the prompts. A test should show two cases. For a spectator, the system lists are left as they were and Number stays hidden. For a seated player, the continue lines and the countdown both appear.